Headers across the project are included by bare filename, as if every source directory sat on one flat include path. That hides where each header lives and lets same-named headers collide. Every include should name the header's subsystem directory, so the layout is visible and unambiguous.

This file includes its own header and its dependencies by bare name: CAITCPClient.h, CDeferEvent.h, CEventLoop.h, CLogger.h, CSocketEvent.h, PlatformSocket.h and WsaErrors.h. That only works if each of those directories is an include root. The headers are being grouped under subsystem directories: net for the TCP client, log for the logger, platform/event for the loop and event types, and platform/net for sockets and WSA errors. So I qualify each include with its directory and re-sort the block alphabetically by path. The own-header include stays first. I am not changing any code.

The same rewrite has to reach every file that includes these headers. That covers the HTTP driver, the async request, CTCPClient, the event loop sources and the tests. The build's include roots probably need adjusting so one base directory resolves the qualified paths. I'll check that no stale bare include survives on any platform build. The test is a clean build with the existing tests passing, with no flat include directories left.